Repainting the window switcher costs too much when cards only move or flip back to a look they have had before. After a switch the cards are reordered, and when the selection moves on, a card's colours go back to what they were. Either way every card's icon, text and rounded shapes are painted again from scratch. Cards that have not changed should be drawn from something already kept, so only a composite is paid. Any real change, whether to the card itself or to something inside it, must still show. The result must look the same as painting the card directly.

Today QtViewPainter::paintView walks every view and paints it in full. Some of this is already reused: the shaped text lines, and the rounded fill and ring kept per shape through drawKeptShape. Even so, a card still costs its whole subtree on every frame. A card that has only moved, or whose background has gone back to the unselected colour, gives the same pixels as before, so repainting it is wasted work.

I want a layer hint saying the view and its subtree may be drawn once into a picture, kept, and composited until something in it changes. That hint is shouldRasterize on Layer. The painter keeps those pictures keyed on what they show: the view, its size, the pixel ratio, its alpha, corner radius, border width and colour, background and masksToBounds, and for each subview its display generation, frame, alpha and hidden state. I key on content instead of clearing a picture when the view changes. A single dirty flag would lose the earlier picture when the selection moves away and then back; a key lets both looks stay in the cache. Subview changes show up through displayGeneration. For that to work, generations must never collide across views. Today subtreeDidChange just increments a per-view counter, so a new card put in an old one's place could present the same generation. I'll draw generations from one global counter, both at construction and on every change.

There are edge cases. I only rasterize when the layer masks to bounds, because anything drawn outside the bounds would be cut off by the picture. TextField and ImageView are left out. The device transform must be a plain translation, and the card must land on whole device pixels, so the composite is not resampled. Pictures are limited to a maximum side, and the total is kept under a byte budget with the least recently drawn evicted first. While painting into a picture, isRasterizing_ stops the view from recursing into its own raster path.

WindowCardView sets the hint on its layer. The header comment should explain the new cache.

The test builds a bordered, rounded, rasterized card holding a label. It paints twice with one painter so the first picture is kept, then applies one change. The changes cover a subview's colour, a subview's frame, the card's ring, a ring change that goes back while the colour changes, the card moving, the card dimming, and a fresh card replacing the old one. The kept painting must match a direct paint (rasterize off) within 3 levels, and must differ from the picture before the change by more than 20. That second check catches stale pictures.